When the serial adapter comes back, the port reconnector always reopens the link itself through the device model's start, using its protocol and address. Callers that run their own poll service, such as the device and publish commands, need to reopen the line their own way. Otherwise reconnection bypasses their setup and per-device state.

Today TPortReconnector::Tick finds the adapter's path and calls Device.Start directly, with the device's iModbusProtokoll, the path and iModbusAdress cast to int32_t. Any std::exception counts as "not ready yet", and the next tick tries again. That fits a single-device caller. The commands are moving to a poll service that owns the line and handles several addresses, so the reconnector should not decide how the line is opened. Subclassing or adding a virtual method is another option. Injecting the open action as a std::function matches how Ports is already passed in, and it keeps the class non-copyable and simple.

I will add an optional Open parameter that defaults to empty. When it is set, Tick calls it with the path; when it is empty, Tick keeps the current Device.Start call, so existing callers keep their behaviour. Open must raise the link's errors so that the existing catch still leads to a retry. Tests should check that a supplied opener is called with the resolved path and that Device.Start is then not used. They should also check that an exception thrown by the opener leaves the reconnector retrying on the next tick, and that the default path is unchanged.